A layout item in the monitor keeps its file record as loose fields: module, type, class id, position, address, point, server and saved control state. Other code cannot take or hand over the record as one piece. The plug-and-play start-up should place the scanned controls in rows, and a test should compare each item's record before saving and after reopening. Both would have to copy the record field by field today. I want an item's record to be reachable and comparable as one value. The file format, the loading checks and what the user sees must stay as they are.

Today CGoOcx holds nine members: module_, type_, clsid_, x_, y_, address_, point_, server_ and blob_. Serialize writes them out in a fixed order: the blob length first, then the three strings, then x, y, address and point, then the server, and last the raw blob bytes. Loading goes through a private ReadRecord. It reads the same order and checks the blob length against what is left in the stream before it resizes anything, so a forged length throws an end-of-file ArchiveError instead of allocating. The public accessors (Module, X, Address, Blob, SetServer and so on) just return or set these members.

The need comes from the auto layout and its test. They want to look at an item's record as a whole: compare it with the scan's record, check x and y against computed positions, and collect the records after saving so a reopened document can be compared with them. With the fields loose, every caller has to rebuild that shape by hand. The layout code and the item would each hold their own idea of what a record is.

So I'll move the fields into a monitor ItemRecord value that has its own Write and Read, and CGoOcx keeps a single record_. I'll add Record() in const and non-const forms next to the existing accessors. The existing accessors stay and forward to record_, so current callers don't change. I could instead add a function that copies the members out into a struct, but then there would be two copies of the same data to keep in step. Owning the struct is simpler, and the test can then read back exactly what was saved.

The serialization rules have to move across exactly. Write must keep the byte order above, and Read must keep the length-versus-remaining check before the resize and the ReadExact only when the length is nonzero. Otherwise old layout files stop loading, or a bad file asks for a huge buffer. I'll check the new Read against the old ReadRecord line for line, including clearing the blob before reading. Storing still asks hosted_ for its state first. If StoreState throws either a std::exception or a MsgError, the item is still written with the state it already had, and the log line now reads module and address from the record. On load, schema 0 and 1 still read the record, and schema 1 still shows "1" first. That message box's title moves from a literal to kDocumentTitle. I still need to confirm that this constant really reads "Vistra", or the user-visible caption changes.

Everything else that touched the members switches to record_: the constructor, SetPosition, OnMoved, and CreateControl. CreateControl moves the widget to the record's x and y, builds HostedControlSettings from server, address, point and module, passes the blob only when it is non-empty, and creates the control by clsid. The failure log uses clsid and address, and the error box uses address, module and type, as before. The header drops ReadRecord and the loose members and includes the record's header.

A test should pin down that a record written and read back is equal field by field, including an empty blob and a non-empty one. A length longer than the remaining stream must still throw before anything is allocated. End to end, the plug-and-play start-up should give items whose records carry the scanned clsid and caption at the computed positions, with a new row starting at x 5 when the top address digit changes. After saving and reopening, the document should hold the same records.